The import test sources, along with several other test files, have drifted from the project's formatter style. Include lists are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments in the malformed-widget test are misaligned. A formatting check, or a contributor running the formatter, rewrites these files and produces noise unrelated to their actual change. I want the tests brought into line with the formatter's output so it reports nothing for them. Test names, assertions, string contents and behaviour must stay exactly as they are.

They build XML documents through `Doc`, write bitmaps and PNGs, run the tool through `Run`, and check the progress and warning text in `out`. The problem is layout only. "Support.h" sits ahead of "PackageStage.h", and "resources/IImage.h" ahead of "resources/IButton.h", so the include block is not sorted. Several calls run past the column limit: the default root argument of `Doc`, the `for` loop that builds frame elements in the sprite fixture, `Three()`, the string assembly in `Widget`, and the progress-line `EXPECT_NE`/`EXPECT_EQ` calls. Going the other way, the "no name attribute" assertion is split even though it fits on one line.

I want to run the project's own formatter configuration over the file and accept what it produces. I do not want to hand-tune anything. Adjusting by eye would leave the next formatter run with something to change, which is the problem I am trying to remove. The result should be a file the formatter leaves alone.

Sorting the includes needs care, because reordering headers can change behaviour if one of them depends on something the other brings in. Here every moved header is a project header with its own path: PackageStage.h, Support.h, and the resources/IButton.h and resources/IImage.h headers. Swapping their order should be harmless as long as each one includes what it uses. The file has to build after the reorder, and that build is the real check on this assumption. The standard headers and the `fs` alias stay as they are.

Some wraps split adjacent string literals or concatenations. Examples are the `"<sound name=\"snd\" source=\"" + wav` expression and the long tile name in `Doc("<tile name=\"" + longName + ...)`. I need to be sure that only whitespace between tokens moves and that no literal is broken in a way that changes its characters. Adjacent literal concatenation and `+` chains keep the same value whatever the line breaks. The same applies to the continuation indent in the `Sprite` and `Panel` fixtures. In `MalformedWidgetsAreNamedAndSkipped`, the trailing comments ("unknown kind", "not a widget", and so on) are realigned to a single column. They stay comments and the `Widget` calls they annotate are unchanged.

This is not limited to one file. Other test files have the same drift and get the same treatment. In the command tests, the damage table's reason strings are rewrapped and two of the `Jq` assertions are split. The name-match row table is repacked, and two of the export outcome rows are broken one field per line. The lifecycle test's expected-message arrays are realigned. I am doing all of them together so one formatting pass settles the whole test tree, rather than leaving some files for later.

No new test is needed. The thing to confirm is that the test suite's results do not change: every test name, expected string and exit code is the same as before the reformat. The other thing to confirm is that a second formatter run over these files makes no edits. If a formatting check exists in the build or CI, it should pass for these files afterwards. I will still read the rewrapped assertion messages once against the originals, because a misplaced quote in a literal would silently change what a test expects.